The dialog test scripts its boxes one at a time. It re-arms a fresh answer before each call, and nothing checks at the end that every scripted answer was used. If a box never opens, or opens twice, the test can still pass. Its checks are also spread across separate variables and assertions. I want the whole run written as one script up front, in order, then confirmed finished, with everything each box showed compared in a single list. The renderer test also has a stray unlock step to drop, and an unused include to remove.

Today the dialog test keeps a `std::optional<test::BoxScript>` and a small `whenBoxOpens` helper. Before each call on `QtDialogs` it emplaces a new script holding a single action. That action answers the next box: it accepts the warning, types "Garage" into the input box, rejects the second input, and fills in and accepts the file dialog. The last action records the folder and rejects. Each emplace throws away the previous script, and nothing asks whether that script's action ever ran. If `message` never opened a box, the next emplace would quietly replace the unused action. The test would then fail only by accident, or not at all. The directory checks also live in a separate `directory` variable, each asserted right after its call.

I want one `BoxScript` built before any call, holding all five answers in the order the program should ask for them. After the last `openFile`, a `user.done()` check confirms every answer was consumed. Built that way, the script states exactly how many boxes open and in what order. A missing box, an extra box, or a box of the wrong kind then shows up as a failure. The `dynamic_cast` inside every action except the bare rejection already catches the wrong kind. The two rejections are the same action, so a shared `reject` lambda casts to `QDialog` and rejects. The last file-dialog step notes the folder and then calls that lambda.

Writing the script first has an ordering consequence. The file dialog's action captures `picture`, so the temporary directory and the saved image must exist before the script is built. They move to the top of the test. The `QtDialogs` object can then be made after the script, just before the first call.

Instead of asserting each field inside its own action, I collect what every box showed into one `seen` list. That covers the message's title and text; the input's title, label and initial value; the file dialog's title, selected filter and starting folder; and the folder the second file dialog opens on. One comparison at the end then reads as the user's view of the whole exchange. Checks on structure rather than text stay as assertions inside the actions: the icon and buttons, the filter count and the file mode. The folder expectations keep their meaning. The first file dialog starts in the temporary directory's absolute path, and the one given a vanished folder starts at `QDir::home()`.

A few edge points stay as they are. The cancelled input must still answer the empty string, and the cancelled file dialog must answer `std::nullopt`. The file dialog is still driven through its `fileNameEdit` child, so it has to remain Qt's own widget dialog. I am also probably relying on `BoxScript` accepting a braced list of actions and offering `done()`; both need a look in the helper.

Elsewhere in this file, the renderer test unlocks the notes box and checks it becomes editable. Here that is a side trip from showing what the kit holds. Locking is probably covered where typing against a locked box is tested, so I drop those two lines. `QGuiApplication` is no longer used, so its include goes. The test should pin down the full ordered sequence of boxes, that the script is exhausted, and the exact list of what was shown.